The Darwin Core dataset dialog behaves differently depending on how it is opened. Choosing to edit the dataset shows the stored settings exactly as saved, so a blank title or rights holder stays blank. When an export finds the settings incomplete, the same dialog instead fills those gaps with proposals, but it rebuilds the form from a few chosen fields. Anything else that was stored is probably replaced by a fresh proposal. Both ways in should show the stored settings, with proposals only where the title or rights holder is missing, and keep the namespace made earlier.

Today two functions each read the stored settings through AppSettings::readDarwinCore and each repeat the same warning on failure. editDataset passes either the stored settings unchanged or a fresh proposal to askDataset. settingsForExport returns complete stored settings directly. Otherwise it starts from proposedSettings(desktopUserName()) and copies back only installation, licence and contactEmail, plus title and rightsHolder when they are not blank after trimming. The merging exists in one path only and copies fields one by one. A field added to DatasetSettings later would be silently reset on the export path, and the edit path never fills blanks at all.

I want the merging to live with the proposal itself. proposedSettings gets an optional set of kept settings. Without one it returns the first-export proposal as now. With one it starts from all of the kept settings and replaces the title and the rightsHolder only where they trim to empty. The namespace therefore always comes from the kept settings, and the UUID created for the proposal is simply thrown away. I could instead keep the field-by-field copy and call it from both places. But starting from a copy of the kept settings cannot lose a field, so I prefer it. A default argument keeps existing callers of proposedSettings working.

Then askDataset takes over the reading and the warning. It takes a flag saying whether to skip the dialog when the stored settings are complete. editDataset passes false and settingsForExport passes true, so both become one-liners. The storing on OK stays in askDataset as it is. The header comment on askDataset should describe the new contract.

One edge case is a read failure: it should still warn and return nothing before any dialog appears, on both paths. Another is editing complete settings: the dialog must still appear there, which the false flag ensures. Tests on proposedSettings should check several things. Kept settings keep their installation, licence and contact e-mail. A title or rights holder of only whitespace is replaced with the proposal. Non-blank values survive. And with nothing kept, the result matches the old first-export proposal.